The source formatting is inconsistent between files. Some short functions sit on one line and others are spread across several. Some wrapped conditions end a line with the operator, others start the next line with it. Struct braces are placed differently too. I want one uniform layout everywhere so diffs stop carrying whitespace noise and reviews stay focused on real changes.

Right now this file spreads `RotateRight`, a one-statement helper, over four lines. The wrapped condition in `IsScramblingKey` leaves `||` dangling at the end of the first line. Other files have the same drift: `&&` trails lines in the `ValueAfterKey` and `FormatFileValue` loops, and structs like `TGroupRow` and `TKindInfo` put the opening brace on its own line. The goal is a single style: short functions collapse onto one line when they fit, wrapped boolean and arithmetic expressions start continuation lines with the operator, struct braces attach, and over-long lines wrap. The reverse also happens, as with `Shown`, which becomes a full block.

I'm applying the formatter's output as-is rather than hand-tuning individual spots. That keeps the result reproducible, so a later formatter run should leave these files unchanged. Nothing semantic may move. The `IsScramblingKey` condition and `RotateRight`'s body must stay token-for-token identical. The check afterwards is that everything still builds, existing tests pass unchanged, and running the formatter again produces no further edits.